When a program minimizes one of its own top-level windows, for example a 3D driver that minimizes its focus window on Suspend and restores it on Resume, the desktop window that mirrors it stays on screen as it was. Minimizing only works in the other direction: the user minimizing or restoring the desktop window reaches the program. The desktop window should minimize and restore whenever the program's window does. Without that, suspended full-screen or OpenGL programs leave a stale window up and cannot hand the desktop back to the user.

Today SnapshotTopLevels copies each top-level record's handle, rect, shown flag, text and pixels into a TopLevelState. SyncWindow then reconciles the SDL window with that state: visibility, title, and the full-screen mode it keeps in DesktopWindow. The record's WS_MINIMIZE style bit never reaches the snapshot, so nothing tells SDL to minimize. The reverse path does exist. TranslateWindowEvent handles SDL_WINDOWEVENT_MINIMIZED and RESTORED by calling ShowWindow with SW_MINIMIZE or SW_RESTORE on the window thread.

I'll follow the fullScreen pattern. TopLevelState gets a minimized field taken from the style bit. DesktopWindow keeps the last minimized state it applied, and SyncWindow calls SDL_MinimizeWindow or SDL_RestoreWindow only when the two differ. I'm not calling SDL on every sync: SyncWindow runs repeatedly, and re-minimizing each time would fight the user and flood events. I also act only while the state is shown, because minimizing a hidden SDL window makes no sense. The main hazard is an echo loop. When SDL reports a minimize, the translated ShowWindow sets WS_MINIMIZE, and the next sync would see a mismatch. So the event handlers must update shown.minimized themselves before notifying. Then the program-side change matches the recorded state and no second SDL call happens. Restore works the same way.

For a test, the 3D driver adapter is a good client. Create a GL driver on a window, call Suspend, pump messages, and check that mActive is false and IsIconic reports the window minimized. Then Resume and check that the window is active and no longer iconic. I should also still check that the SDL side really minimizes. That relies on the ShowWindow path for SW_MINIMIZE setting WS_MINIMIZE on the record, which I assume holds.